Tests that drive the test mirror can't say "the client now holds every byte the mirror sent before the stall." They sleep for a guessed time and hope the bytes crossed the socket, which makes them slow and flaky. There is also no way to hold the mirror between the response head and the first body byte. I want the mirror to be able to stall at that point. I also want tests to be able to ask whether the clients have read everything the mirror has written so far, and to wait for that with a time-out.

Today a `Fault` can stall before the head (`stall_before_head`) or partway into the body (`body_stall`), but not in between. `stalls_reached` and `wait_for_stalls` say when a stall's wait has begun, but not that the bytes written before it have reached the reader. Tests such as the chunk worker's pause test sleep instead, for example 300ms. I want a `stall_after_head` duration on the fault, carried into the `Plan`. `pump_body` should call `signals.stall` on it before its loop, so the head is out and no body byte is. The stall has to count in `stalls_reached` like the others, and its doc comment has to say so.

For the "has it been read" question, I considered tracking bytes in the mirror. That only tells me what `write` accepted, not what sits in kernel buffers. Both ends live on this host, so `/proc/net/tcp` gives the send queue of the mirror's socket and the receive queue of the client's end. I'll key the table by "local peer" in the kernel's hex form, with the address printed in host byte order. `backlog()` then sums `unsent` over the mirror's ends and `unread` over the reversed pairs. `wait_until_read` polls until both are zero. TLS connections sit behind another layer and aren't counted. If the table can't be read, probably the wait should fail rather than report success.

The test should use a raw client so it controls reads. With nothing written yet, `wait_until_read` is true. After the after-head stall, once `unsent` is zero, `unread` should be exactly the head, ending in a blank line. After release and the body stall at 30'000 bytes, `unread` should be 30'000, and the wait should time out until the client reads them. The chunk worker tests can then drop their sleeps.